The platform layer lacks several services that upcoming settings and file-handling work needs. The program cannot ask for the user's home folder as a starting point for folder choices. It cannot create an empty file without risking a clobber of one another workstation just made. It cannot find a file whose name differs only in letter case from what the settings name. Message boxes also offer only Ok or Yes/No, with no way to cancel. The Qt platform should provide all of these, with a cancellable three-way question.

Today QtPlatform offers documentsFolder, programFolder and currentFolder, fileExists, moveFileNoOverwrite and createFolder. Its showMessage prints caption and text to stderr, then answers No for YesNo and Ok otherwise. The interface is growing a home folder, an exclusive empty-file creation, a case-insensitive name lookup, a YesNoCancel button set and a Cancel answer, so this implementation has to fill those in.

The home folder is QDir::homePath with the usual trailing slash. For empty-file creation I open with WriteOnly plus NewOnly. That makes the open fail when the file exists, so a file written meanwhile by another workstation is left as it is. I prefer that to checking fileExists first, because the check leaves a race. For the case-insensitive lookup I return the exact name when it exists. Otherwise I scan the folder's file entries, including hidden and system ones, and compare case-insensitively. Restricting to QDir::Files matters: a folder with a matching name must not count. Nothing found gives an empty string. In showMessage there is no one to ask, so YesNoCancel answers Cancel and changes nothing. I switch over the enum without a default so the compiler flags any future button set.

Tests should check these cases. createEmptyFile succeeds once and makes an empty file. A second call fails and leaves existing content untouched. The lookup returns empty for a missing file and for a same-named folder. It finds a differently cased file, and it prefers the exact name when both exist. userHomeFolder should equal the slashed home path. The widget platform and the fake need matching updates.